The persistence header for the snapshot-and-WAL backend does not follow the project's C++ naming style. Public types and free functions start with a lowercase letter (the log record, its metadata entry, the default backend, the replicated wrapper, the codec helpers and the factories). Struct members are capitalised, and parameters and private members use camelCase. This makes the API look foreign next to the rest of the codebase and invites mixed styles at call sites. I want the header brought in line with the house conventions. The on-disk snapshot and log formats and all behaviour must stay exactly as they are.

Today the header declares `walOp` and `walMetadataEntry` with members such as `Op`, `ID`, `Values`, `Metadata` and `MetadataEntries`. It declares a lowercase sentinel `errSkipWALOp`, lowercase free functions `encodeWALOp`, `decodeWALOp`, `encodeSnapshot` and `decodeSnapshot`, and lowercase classes `snapshotWALBackend` and `replicatedPersistence`. The factories are also lowercase (`newSnapshotWALBackend` and its variants). Parameters like `snapshotPath`, `syncEvery` and `chunkBytes` are camelCase, and so are private fields like `snapshotPath_`, `pendingOps_` and `snapshotMu_`. Meanwhile the abstract interfaces in the same header (`PersistenceBackend`, `WALBatchAppender`, `WALSyncer`, `WALApplyFunc`) already use PascalCase, so one header mixes two styles. The casing looks carried over from a language where case signals visibility, and in C++ that means nothing.

The fix is a mechanical rename. Types, functions and sentinel errors become PascalCase. Data members, parameters and accessors become snake_case. Private fields become snake_case with a trailing underscore. The accessors become `snapshot_path()`, `wal_path()` and `sync_every()`. Those can sit beside fields named `snapshot_path_` and the like without clashing. The private helper `repairTail` becomes `RepairTail`, and comments that mention parameter names get the new spellings too. I am not adding aliases for the old names. That would keep both styles alive indefinitely, and since every caller is inside the project, updating them in one go is cleaner.

The main thing to guard is the serialised format. The encoder writes JSON keys from string literals ("op", "id", "values", "metadata"), not from member names. The decoder matches names case-insensitively against fixed strings, including "metadata_entries". So renaming `Op` to `op` or `MetadataEntries` to `metadata_entries` cannot change a single byte on disk or the set of accepted inputs. I also keep member order unchanged in both structs, because tests and probably other callers brace-initialise them, for example metadata entries written as `{"x", {{"k", "v"}}}`. Reordering would silently break those initialisers. The default argument `kSnapshotChunkBytes` keeps its name and value; only the parameter it defaults becomes `chunk_bytes`.

A lot has to follow along. The codec source uses these names throughout: `DecodeMetadataEntries`, `DecodeWALOpWith`, `EncodeBatch` and the encoder body. The backend and replicated-wrapper implementations need their definitions and field references renamed. The persistence tests need updating: their `Replay` and `Upsert` helpers, direct `decodeSnapshot` calls and `newSnapshotWALBackend` construction. The vector service that builds records and may compare against the skip sentinel needs a look too. Its header is getting the same treatment for its own options and locks. Some lock names in its comments, such as `metadataMu_` and `metricANNMu_`, still need checking so the comments stay accurate.

Edge cases here are about compilation and meaning, not runtime. Any code that tests errors with `Is(errSkipWALOp)` must switch to the new name, or it stops building. That is preferable to a silent mismatch. The mutex comment columns shift slightly with the longer names, which is cosmetic. Everything in the header is in namespace `brindlow::core`, so I'll grep the whole tree for each old identifier rather than trust the compiler alone. Comments and docs would not fail a build if they kept a stale name.

For tests, I want no expectation changes at all, only the spelling of identifiers. The byte-exact tests for snapshots and log lines are the key ones: `SnapshotBytesAndRoundTrip`, `WALBytes` and the chunked-reading comparison for `DecodeSnapshot` across chunk sizes. If they still match the same literal output and accept and reject the same inputs, that shows the rename left the format and behaviour untouched.